The status menu's "check for updates" item has almost no test coverage. The only existing test confirms that picking it sends a lookup request for the tool's App Store id. It does not confirm that the check behaves as a check the user asked for. When nothing newer exists, the user should see a "latest version" alert. When a newer version exists, the update window set up during the tool's start-up should appear. Without a test for both outcomes, the menu item could quietly act like the silent automatic check and nobody would notice.

Today the StatusManager test only checks that performSelector("checkUpdate") produces a network request whose URL contains the lookup id. That proves a request goes out. It does not prove that the menu marks the check as user-initiated, and it does not prove that the update window from AppManager's setup is wired to it. An automatic check stays silent when nothing is newer, so the only visible difference is the alert, and that is what I need to observe.

I plan to build the test end to end instead of stubbing KZUpdateManager. I install a tool bundle whose version is 2.4.0 and make it the main bundle. I start the test HTTPS server for the iTunes host and route it on the simulated machine. Then I call AppManager::shared()->setup() so the real update window is configured, and call KZUpdateManager::shared()->set(...) with the id and no policy. First the server answers with zero results; I wait until some shown alert's informative text is exactly "2.4.0 Latest version". Then the server answers with 2.5.0 plus release notes, and I wait for a visible NSWindow titled "New version found: 2.5.0". This pins both halves of the behaviour through the real code path.

While I'm here, the KZUpdateManager and policy tests call back() on requestedURLs() and shownAlerts() without first checking that they are non-empty. A failure there would be undefined behaviour rather than a readable test failure. I'll guard those calls with ASSERT_FALSE(...empty()). Where the count is known, the expiry case, I'll assert exactly three alerts and add a message explaining which ones they are.